MeasureLive plays the whole stimulus and records the input before it checks whether the stimulus is longer than the settling skip. A stimulus too short to measure still drives the speakers and takes a full recording, and only then comes back as TooShort. The check should happen before anything is played. The header comment also still says the analysis starts from the stream's latency. It should say that the analysis starts from the stimulus found in the recording and that the report gives the round-trip latency.

Today the duration check, `!(settings.m_dDuration > options.m_dSkipS)`, sits after playback and recording. It is just before the `analysing` callback, beside the comment explaining that the stimulus is located in the recording. The check depends only on the settings and the options, not on the recording, so running it late wastes a full measurement and plays sound the user cannot use. I move it up so it runs right after `outcome` is constructed. It keeps the same reason text, and it comes before the device names or subject are filled in and before any stream is opened. The negated comparison stays as it is, so a NaN duration or skip still counts as too short.

One effect is that an early TooShort outcome leaves `m_strOutputName`, `m_strInputName` and `m_strSubject` empty. The comment says TooShort comes "before anything is played", and the empty fields fit that. Any caller that prints those names with every problem probably needs a look. The outcome also probably comes back before any recording is written to `m_strSaveRecording`. Whether the temporary file has already been created at that point still needs checking.

The header comment is out of date as well. It says the analysis runs from the stream's latency. It should say the analysis does what AnalyseFile does: it starts the skip from the stimulus's start found in the recording, reports `m_nLatencyFrames`, and falls back to the stream latency only when no start is found. It should also list NaN input under RecordingProblem. A test should give a duration equal to the skip and assert three things: the result is TooShort, no device is opened, and `progress` never sees any frames.